While the app waits for a running target to quit, the user sees no countdown and has no way to stop the wait. The wait should show the time left and be stoppable. Every caller, restore included, must still treat the target as quit only when it really is gone.

In restoreLatest, when the record is not a system target and instances of the bundle identifier are running, I call quitAndWait. If it returns false, I show notQuitAlert and return nullopt. quitAndWait is becoming three-way so the fix flow can show a countdown and let the user stop the wait. It now returns a QuitWaitOutcome of Quit, StillRunning or Stopped instead of a bool, and takes an optional progress callback before the bounds. Negating the call here would no longer compile against an enum, and it would be wrong in spirit anyway. Restore must go ahead only on Quit. StillRunning and Stopped both have to keep the alert and the early return.

I pass no progress callback here, so restore behaves as before and cannot be stopped from this path. A test should check two things. Restore proceeds when every instance exits. It alerts and returns nullopt when the limit passes with an instance still running.